Mouse input that arrives while a window's thread is busy goes to the wrong place. Today the target of a client-area click or move is fixed at the moment the display sees it, so if the work already queued takes the capture or enables a disabled list, the later input still goes where things stood before. The platform decides where mouse input goes only when the thread comes to take it. Clicks and moves typed ahead of a busy thread should land where the preceding work left things, in the order they came, just as frame input already does.

Right now `AimMouse` runs on the display's thread as each event arrives. It reads the window thread's capture from its queue, drops input for a disabled top-level window, sends points outside the client area to the frame path (`onFrame`, aimed later by `AimMouseOnFrame` on the window's thread), and otherwise settles the target right away: the capture holder or `WindowUnderPoint`, with `NonClientHitTest` for a child's scroll bar. `PostAimed` then posts a finished message with `PostMouseInput`. Only frame input waits for the window's thread.

That early decision causes the bug. A press handler that calls SetCapture, or work that re-enables a list, changes where the next input should go. But the moves and clicks already queued behind that work were aimed against the old state. They go to the wrong child, or they are dropped because the top window looked disabled. The platform aims mouse input when it is taken, so I want every mouse message, not just frame ones, to be aimed at take time.

I could keep client-area aiming on the display's thread and only re-check the capture later. That would leave two places that decide targets, and the enabled checks would still be stale. So I will unify them. `AimMouseOnFrame` becomes `AimMouseWhenTaken`, and it handles everything on the window's own thread. If `GetCapture()` returns a window, that window gets the client-area message. Otherwise a disabled top drops the input, unless it is a release ending a frame press. A point inside the client area goes to `WindowUnderPoint`. Anything else, including every frame-press release, asks the window's WM_NCHITTEST. The HTNOWHERE/HTERROR/HTTRANSPARENT fallback stays as it was. Without a capture, whenever the target is a child, its part comes from `NonClientHitTest`. The display's thread keeps only two jobs, which `SeeArrival` does. It picks the screen point, using `pointer.Now()` when the top holds its own capture because its real window may be moving. It also decides whether the point is over the frame of a window that takes input, which `framePress_` needs. `PostAimed` and the `onFrame` field go away. `Move` and `Press` always call `PostMouseInputToAim`.

A few edge cases need care. A release that ends a frame press must still reach the frame. The release flag now sends it through the hit test even when the point is inside the client area, and it also gets past the disabled check. The old branch that built a fake HTNOWHERE aim for a release with no aim is no longer needed, because the take-time path covers it. `framePress_` must match the old logic: set only when the pointer is uncaptured, over an enabled top, and outside its client area. `SeeArrival` computes `overFrame` exactly that way.

The queue side has to change too. Aiming all pending entries at once would repeat the bug, since the first message's handling must happen before the second is aimed. So the queue aims one entry, the next one to aim, only when no other input is ahead of it, and it finds the entry again by serial after the unlocked call. Entries are marked `toAim` instead of `onFrame`. The header comments for `PostMouseInputToAim` and `AimMouseWhenTaken` describe the new contract. Posted-message status is probably best tracked by QS_ kind now, so GetQueueStatus and range filters (`RangeTakesMouse`) can tell whether pending mouse input should be aimed for a given filter.

Tests should cover these cases, each with the thread busy while the input is posted:
- A press whose handler takes the capture, followed by a move or release: the later message goes to the capture holder.
- A list disabled when a click arrives and enabled by earlier queued work: the click reaches the list.
- Input over a top disabled by a modal: it is dropped.
- A frame press whose release lands in the client area or off the window: the release still reaches the frame.
- Keyboard and mouse input interleaved: they come out in posting order.